In the long-line test fixture, `conferir_linhas` uses unbraced if/else bodies, and one of them spans several lines. That breaks the project's style and invites dangling-else mistakes inside gtest macros. The test-name lambda in the parameterized suite also takes more lines than it needs. The tests should read cleanly and consistently while checking exactly the same things.

Right now `conferir_linhas` walks each row of `fita`. It expects row `longa` to be taller than `simples * 3 / 2` and every other row to equal `simples`. For each row after the first, it checks that its top sits one pixel below the previous row's bottom. None of these if/else branches have braces. The EXPECT_* macros expand to if/else-style constructs internally, so an unbraced if/else around them risks dangling-else confusion and compiler warnings. The multi-line adjacency check under `if (i > 0)` with no braces is especially fragile to edit.

I'll put braces around every branch and leave the conditions and expectations exactly as they are, so behaviour doesn't change. The name generator for INSTANTIATE_TEST_SUITE_P becomes a single line by renaming the parameter to `i`. Shadowing isn't a problem there, since the lambda stands alone. Test names still come from `param.nome`. This is a formatting-only change, so the existing cases passing as before is enough to confirm it, and no new test is needed.